Layout tests for the wizard pages need to check that the live design preview sits in its own band and stays whole. Today the player view gives no way to learn where the last frame landed, or which widget shows the picture. Without that, a test cannot confirm the picture lies inside the band and no page control covers it.

The show view already exposes the last frame, the frame count, and the play button, position slider and time label, so tests can reach the player's controls. It does not expose the canvas widget, and it does not keep the target rectangle it passes to drawImage in PaintPicture. A layout test therefore cannot check that the picture part of the player lies in the preview band, or where the image was actually drawn. I add a getter for the canvas, Picture(), defined out of line, which returns m_pCanvas. I also add an m_pictureArea member that PaintPicture sets to the draw target, next to where it counts the frame.

A QRectF default-constructs to an empty rectangle. Until the first paint, PictureArea() is therefore empty, and a test should wait for FramePainted before reading it. The rectangle is in the canvas's own coordinates, so callers must map it themselves. The new layout test probably needs this accessor, along with the tab-order change in the sheet that skips the preview slot. The test checks that each player part, including Picture(), lies within the band on every page.